Several of the unit test sources, including the IParam tests, are not laid out the way the project's code formatter would lay them out. Case tables and trailing comments are aligned by hand, and some short functions are wrapped differently from the formatter's style. Whenever someone runs the formatter on these files, a batch of unrelated whitespace churn shows up next to their real edits, and any formatting check fails. The test files should match the formatter's output exactly, with no change to any test value, expectation or comment text, so that later diffs only contain meaningful changes.

The IParam tests use small Case tables, and the layout of those tables is currently hand-tuned. In the sign and negate display test, the trailing comments such as "negative zero loses its sign" and "halves round away from zero" are padded out to a shared column across the whole table. The integer parsing, non-finite value and power-curve tables are wrapped and spaced according to one person's taste rather than the formatter's rules. None of this affects behaviour, but it means the files are not a fixed point of the formatter.

The cause is simply that these tests were written without the formatter being run over them. The formatter, probably clang-format given the style, aligns trailing comments only within runs of adjacent commented lines. It bin-packs braced initialisers and then aligns the columns of rows that have the same number of entries. It joins a short function body defined inside a class onto one line when that fits the column limit, and splits it otherwise, even a short free function that would fit. Hand alignment conflicts with each of these rules.

I could nudge only the spots that look wrong, or fence the tables off with formatter-off markers to keep the hand layout. Neither helps much. Piecemeal edits drift again the next time someone touches the file, and off markers spread exceptions everywhere. Running the formatter over the whole of each affected test file and accepting its output is the only approach that stays stable. That holds even where its choice looks slightly odd, such as the channel label table in the plugin processor test, where the formatter pushes the opening brace onto its own indented line. The same pass applies to the other test files that share the problem: the byte chunk, plugin processor, host callback mock and MIDI tests.

The main risk is accidentally changing content while reflowing. Every case must keep the same values in the same order, and each trailing comment has to stay on the entry it describes. For example, "zero gets no sign" must remain on the sign/0.0 case, and "whole numbers never get a sign" on the 1.0 step case. A trailing comma inside a braced list changes how the formatter packs it, which is why the MIDI status table ends up with one entry per line. I leave those commas as they are rather than editing them to steer the layout.

No new test is needed, because behaviour does not change. What matters is that every touched suite still compiles and passes unchanged. Running the formatter again over these files should produce no further edits, which pins the layout down for the future.